The test window is slow to appear at startup. Before it draws, it waits while the printer list asks the print server, and while the program icon is read. The window should show at once, with the printer list filling in afterwards and saying meanwhile that it is asking.

Today formLoad calls m_combo2->refill() directly, at the end of setup. refill hands source.list() to a worker thread through QtConcurrent::run, yet the window still comes up late. The comment I mean to leave names the cause: loading the print server's library takes longer than drawing the window, and the window needs none of it. So I queue refill with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop once the window is up.

That leaves the box with no placeholder until refill runs. I move the "asking the print server" text and the not-answered m_serverError into a helper, sayAsking, and call it from the constructor and from refill. The guard on m_answer.isRunning() stays, so a second refill still does nothing while a question is out.

programIcon has a related cost. The comment I add says a file read without its format has every image plugin loaded to guess it. So I build each pixmap with the format given as "PNG" and add it with addPixmap.

A test should check that the placeholder and error text are there before the first answer arrives, and that the list fills once the answer comes back.